The IDE windows are starting to remember places, files and choices between runs. Today the GUI tests would read and write the real user settings: they would pollute a developer's preferences and make results depend on earlier runs or on the machine. The tests need isolated settings that start empty every time.

TQtEnvironment::SetUp creates the QApplication and sets the application name to "Ombrix". After that, any QSettings built with the default constructor resolves to the real per-user store for that name, in the native format. Once the windows persist things through QSettings, every test would share state with the developer's own IDE and with every other test. Ordering between tests would then matter, and leftovers from a crashed run would leak into the next one. So I want one process-wide redirect. I switch the default format to IniFormat and point the IniFormat user scope at a QTemporaryDir. I make that folder static so it outlives SetUp and is cleaned up when the process ends. QTemporaryDir probably needs its header included here, unless some other include already brings it in.

Redirecting the path alone still lets state carry over between tests in the same process. So IdeTest::SetUp also clears QSettings before each fixture builds its windows. The format and path must be set before any QSettings object exists. Environment SetUp runs before the fixtures, so that order holds. A test should show that a value written in one test is gone in the next.